The live option writes behind the Damp, Hold and Punch options keep their own hard-coded copy of where set 1's bytes sit in the block. If that layout ever moves, these writes silently carry the wrong bytes while the rest of the form uses the right ones. Set 1's positions should come from the same place as everyone else's.

Today `opt_Damp_Click`, `opt_Hold_Click` and `opt_Punch_Click` each call `LiveOptionWrite` with byte positions taken from a file-local constant, `kSet1`, written out as `PerfSetPositions{4, 5, 6, 7}`. The live writes always carry set 1's bytes, whichever set is shown, so pinning them to set 1 is correct. The problem is that the four numbers are a second, private description of the block layout. I expect the rest of the form to get set positions through a shared `PerfSet` lookup, but I still need to check that. If it does, nothing forces the two to agree, and a layout change would leave these writes pointing at stale positions.

I'll drop `kSet1` and call `PerfSet(1)` directly at each use. A local constant initialised from `PerfSet(1)` would also work, but it is just a second name for the same thing. The comment about set 1 moves down to sit above the click handlers. First I have to confirm that `PerfSet` numbers sets from 1, not 0, and that `PerfSet(1)` returns the same four positions the literal used. Otherwise this change would alter which bytes go out. A test should show that each option click sends `kLiveDGain`, `kLiveDeadZone`, `kLivePGain` and `kLiveCompanion` with the matching field of `PerfSet(1)`, including while another set is displayed.